Whenever code asks for a view update with regeneration, for example through zcgsSetViewParameters with regen set, "Regenerating model." is printed on the command line. The user never typed REGEN, so this message is noise. Only the REGEN command itself should announce the regeneration. Code-driven regenerations should still happen, but silently.

Right now Regenerate() does two things. It increments State().regenerations, and it unconditionally prints "\nRegenerating model." through zcutPrintText. Two callers share it. One is the REGEN command handler, Regen. The other is zcgsSetViewParameters, when regen is true and the viewport is 2 with the matching view. Because of that, a view change made by application code leaves a message on the command line as though the user had asked for it. I want both paths to keep counting regenerations, but only the command path should speak.

I'll give Regenerate a bool announce parameter and have each call site state its intent: Regen passes true and zcgsSetViewParameters passes false. I'm not splitting it into two functions, because the counter must stay shared. Any other callers of Regenerate elsewhere still need a look. A test should call zcgsSetViewParameters with regen true and check two things: the count goes to 1 and the transcript stays empty. After that, running _REGEN should bring the count to 2 and leave exactly "\nRegenerating model." in the transcript.